The property test that checks the expression engine against the oracle only builds expressions from literals, parameter-area constants and operators. It never uses array elements such as v[2], so indexing, and how indexing interacts with operator precedence, goes untested. The generator should sometimes produce array elements, and the test program should assign them values first. Both the fully parenthesised and the minimal text have to read back as the intended tree. That includes the engine's rule that a "^" after an element binds to the whole preceding product, so a * v[1] ^ c means (a * v[1]) ^ c.

The writer produces two texts from an ExprNode tree. writeFull and writePrimary dispatch on the node kind. For a multiplicative operator, writeExpression assumes that when the right operand is a "^" node, it can be written bare after the operator. It writes the base, "^" and the exponent, relying on "^" binding tighter than "*". endsInPlainStep likewise treats any multiplicative step whose right operand is not a "^" as a point where a following "^" would attach to that operand. Neither knows about elements, and both need the new Element kind, which reads back as v[n].

The difficulty is the engine's grammar around subscripts. A "^" written right after v[1] in a product applies to the whole product, so a * v[1] ^ c parses as (a * v[1]) ^ c. For the bare-"^" shortcut I introduce bindsPowerToRight: it is true only when the right operand is a "^" whose base is not an Element. When the base is an element, the operand falls through to the usual path and presumably gets parenthesised. In endsInPlainStep, a right operand that is itself an Element no longer counts as a plain step. I prefer one predicate used in both places to scattered special cases, because the two checks must agree about where a "^" lands.

writeElement prints "v" and then "[", the index text and "]" with the joined flag, keeping the text compact like the call writer does. Elsewhere the generator emits Element leaves with an index below kArraySize. The oracle looks values up under "v[i]", and the test prepends the array declaration and the assignments only when usesElements is true, so cases without elements stay unchanged. The test should cover elements as bases and exponents of "^" on the right of "*", "/" and "^", and check that both texts agree with the oracle.